The scan settings, like the option and emergency settings, each keep their own private list of raw image addresses for the bytes they read and write. The layout of the radio image is scattered across these dialogs, nothing checks that two of them do not claim the same byte, and similar names such as a "scan" byte mean different places in different files. I want the scan settings to take their byte locations from one shared description of the image layout instead of their own constants. The bytes they read and write must stay exactly the same.

Today ScanSettings declares ten static constexpr addresses in its header, all in the row the header comment calls 0x03B0. They run from kScanAddress at 0x03B0 through kTxDwellAddress at 0x03B6, then kScanningToneAddress at 0x03B8 and the two priority channel bytes at 0x03BB and 0x03BD. decode reads each one with image.byte and validates it: the scan flag is normalised to 0 or 1, the mode goes through validMode, the priority channels go through occupiedChannel against priorityChannels, revert is bounded by the length of the revert list, and the look-back and delay values become list positions through entryOf. encode writes each one back with image.setByte, using storedOf for the list-based values and value_or(0) for an empty priority channel.

The problem is not a wrong byte. It is that the layout knowledge sits inside each dialog. The option settings file has its own kScanAddress at 0x0225, which is a different byte from the ScanSettings one at 0x03B0 but has the same name. Nothing keeps these per-file tables consistent with each other. Moving every dialog onto one memory map gives each byte one owner and one name, so an overlap or a duplicate shows up in a single place.

I plan to include the shared memory map header and replace every image.byte call with mem::ReadField and every image.setByte call with mem::WriteField, each given a named field such as mem::kScan, mem::kPriorityMode, mem::kRevertChannel or mem::kScanningTone. I will leave all the validation and conversion logic as it is: validMode, occupiedChannel, the revert bound, entryOf, storedOf and the value_or(0) fallback. That keeps the change mechanical. Then I can delete the address constants from the header and reword its comment to say the fields are single bytes of the scan settings row, rather than naming the row.

One alternative the code itself suggests is to keep the constants and only rename them, or to have the header's constants alias the map's entries. That would leave two sources of truth, which is exactly what I want to remove. The option and emergency settings are moving to the same map at the same time, with field descriptors like mem::kAlarmType and mem::kEmergencyChannel, and the text helpers there read through field bytes. Doing it for all three keeps the approach uniform.

Edge cases are mostly about fidelity. Each mem field for this dialog must describe exactly one byte at the offset the old constant held. ReadField has to return something that compares with 1 and passes to validMode and entryOf without changing meaning. WriteField needs to accept the int produced by scanningTone ? 1 : 0 as well as the uint8 values. I still need to look for any other code that used ScanSettings::kScanAddress or its siblings, including tests, because removing them from the header breaks such uses.

Tests should pin the byte positions. A test should build an image with distinct values at each scan settings offset, decode it, and check that every field picks up its own byte. Encoding known settings should write the same bytes at the same offsets and leave the rest of the image untouched. A decode/encode round trip on a sample image should come back unchanged. It is also worth a check that no two fields in the shared map overlap.